When a password change on a database is interrupted, the recovery record it leaves behind is meant to let the next open finish or undo the change with either password. With durable writes, that only holds after a power cut if the record and the data files reach the disk in a safe order, and nothing checks that order today. Tests need to pin it down, both for a change and for an open that settles a record. Also, creating a new database where one with a leftover record lies should drop the record, so a later open does not act on it.

The re-key tests already kill the engine at chosen steps and check that the next open settles the record with either password. That covers a crashed process, whose completed writes stay in the OS cache and survive. A power cut is harsher: only flushed data survives. So the record must be flushed before any data file is touched, and the data files must be flushed before the record is rewritten or removed. A test that only inspects final file contents cannot tell a well-ordered sequence from a lucky one, so I need to observe the order of operations itself.

The fault file system fails operations, but it keeps no account of what went through or on which file. Its FaultFile does not even know its own path. I will pass the path into FaultFile when Open wraps a file, and add an optional log of Change entries (operation plus path) on FaultFileSystem, set through SetLog. Write, Truncate, Flush and Remove append an entry only when the underlying call succeeds, so the log reflects what actually happened. When no log is set, nothing changes for the other tests.

In the test I replay the log and keep a set of paths written since their last flush. A truncate counts as a write. A write to the record path must find no data file unflushed. A write to any other path must find the record flushed. A removal must be of the record, with every data file flushed. I expect exactly one removal. I also set minimum write counts, 6 for a full change and 2 for a settling open, so that a run that writes almost nothing cannot pass. The log is set only after OpenDatabase, so the open's own traffic stays out of the first check.

For the settling side I stop a SetPassword("beta") at the 12th write, confirm the record exists, then log a fresh open with "alpha" and then with "beta" and check the same ordering. I also check that all records still read. The loop assumes that settling leaves the database at "alpha", since each round reopens with that password before dying again. That is what the record should produce, but a failure there would surface as a failed open rather than an ordering error, so I note it in a comment. If the engine currently skips a flush anywhere, this test exposes it, and the engine's record handling will probably need flushes added. I still need to review that code path by path.

The second gap is CreateDatabase over a path that still has a record from a dead SetPassword. The new files would sit beside a record describing files that no longer exist, and the next open would try to settle them. The test dies at the 4th write of SetPassword("alpha"), creates a fresh database in place, and expects the record gone, the reopened database empty, and the memo file at its fresh 512 bytes. The engine probably needs CreateDatabase to remove the record, which I still need to confirm.

Separately, KeyDigest builds its input from the label, the nonce and the key material. Appending to a string seeded from the label can reallocate and leave copies of the material that the later wipe never reaches. Reserving the full size up front keeps it to the one buffer that gets wiped.